When the uninstaller cannot ask the user for the administrator password, the page gives no clear reason and does not say which file is affected. The description box should explain the problem in plain words and name the file, with room enough to show a long path.

Today the page holds a progress bar, an uninstall button and a description box, and `restoreIdleState` puts it back to idle with the button focused again. Nothing lets the page say why the password prompt could not be shown or which path blocked it, so the user is left guessing. I am adding `explainProblem`, which takes an explanation and a path and writes both into the description box. I am also adding an `explaining` flag so that layout can grow the box into the empty space below it, probably where the progress bar and button would sit, while the message is up. `restoreIdleState` probably needs to clear that flag.

Long paths have no spaces, so the editor's own word wrap would break them badly. I will use `PathLines::wrapToFit`, which measures the box's usable width from its border, left indent, scrollbar width and a small allowance for the caret, and breaks the path into lines of that width. Because it reads the box's current width, the box has to be resized before the path is wrapped. The cases worth testing are these: a path longer than one line wraps inside the visible width, a short path stays on one line, and after idle is restored the box returns to its normal size and the button gets focus again.